The HELP-text and label-value escaping for the metrics exposition are two near-identical copies of the same loop, differing only in whether double quotes get escaped. They should share one implementation, so a future fix to either escaping rule cannot drift between the two. Output must stay byte-for-byte the same.

Right now EscapedHelp and EscapedLabelValue each run WellFormedUtf8 over the input and then walk the characters. Both turn a backslash into two backslashes and a line feed into backslash-n. EscapedLabelValue additionally turns a double quote into backslash-quote. Everything else is copied through. That duplication is the only problem. The behaviour is correct, but any later change, for example to how control characters are handled, would have to be made twice.

I'll fold both into one helper in the anonymous namespace that takes a bool saying whether quotes are escaped, and keep both existing names as thin wrappers so callers don't change. I'm using a flag rather than a set of characters to escape because only these two variants exist, and the exposition format fixes them. The order of the checks does not matter, because each one compares a single input character and the backslash added before a quote is never re-examined. Existing tests should still pass. A test should pin down that a quote stays literal in HELP text but is escaped in a label value, and that backslash and newline are handled the same way in both.